A scrolling run string with a very long text gets slower the longer the text is, because every scroll step pays a cost that grows with the text's length even when neither the text nor the font has changed. Steps should cost the same regardless of text length, while text or font changes still show up immediately.

Right now Paint calls line_.Layout(rText_, rFont_.get()) on every paint, and painting happens on every scroll step except ticks made up in one wake. Layout probably checks the text against what it last laid out, so even when nothing has changed that check walks the whole string. For a long marquee text this turns each painted tick into work proportional to the text length. I want to skip that check entirely and only lay the line out again after something has actually changed. The alternative of making TTextLine compare faster, for example by hashing, still touches the text or adds a cache. A dirty flag in TRunString is cheaper and local.

I'll add lineStale_ and set it to true in UpdateLayout, next to measured_, since that is where a text or font change already forces a re-measure. Paint lays out only while the flag is set and then clears it. The flag starts out true so that the first paint still lays the line out. I still need to check that every path that changes RText or RFont goes through UpdateLayout, or else also sets the flag. Otherwise a change would paint with a stale line. A test should change the text, then the font, and confirm that the next paint shows the new line. It should also confirm that repeated ticks with no change do not call Layout again.